If a receiver of the hemisphere button's clicked signal raises an error, the button stays drawn pressed and keeps its held state. It should always return to its released look and state after a click, whether or not a receiver fails. The error should still reach the application's report.

Right now mouseReleaseEvent checks onFace. If the pointer is on the face, it sets m_pointerOnFace, calls repaint so the pressed face is visible, and emits clicked. Only after that does it clear m_leftDown and m_pointerOnFace and call update. If a slot connected to clicked throws, the stack unwinds past the emit and that cleanup never runs. The widget is then stuck with m_leftDown true and the pressed face showing. A later release would also be treated as the end of a press that never happened.

I want the reset to run on both the normal path and the unwinding path. A try/catch that resets and rethrows would work, but a qScopeGuard placed right after the early-return check does the same more simply. The reset still runs after the receivers, so the pressed face stays on screen while they run. If the release lands off the face, the guard just resets as it does today. I also switch to Q_EMIT to match the macro style. A test should connect a slot that throws, check that the exception still propagates, and then check that the button is back in its released state.